When a cune file is saved from the cune window and the disk refuses the write, the main window's cune label should not name a file that was never written. A refused save should leave the label showing the file loaded before, leave any existing file at that path byte for byte as it was, and show one message saying the file could not be created or opened. A later save that succeeds should then name the new file and write every control in order. This matters because the label tells the user which controls the spot search is using.

The save handler behind `SaveCuneIcon` probably writes the controls and updates `Form1->CuneLabel` in the same step. I need to confirm that the caption is set only after the write has succeeded, and not once a file name has been picked. The user learns which controls are in use from the label, so if it shows "Plate 2" while the disk still holds the old contents, the label misrepresents which controls are in use. The rule is simple: a file is named in the label only once its controls are in it. When the write fails, the handler shows the open failure as a message and returns without touching the caption.

For the test I would rather not fake a failure inside the save code. I plan to use the refusing-disk support, `RunOnRefusingDisk` in `support/RefusingDisk.h`, which runs the click in a child process. The child reports through its exit code whether the label still reads "Plate 1", and the messages it showed come back in `Shown`. The test pins down four things: the caption is unchanged, the old file's bytes are unchanged, exactly one message is shown, and that message starts with "Unable to create or open file". It then saves again normally and checks that the caption becomes "Plate 2" and that the file holds both Atranorin blocks, the fixture's 30/20 and the added 27/18, with CRLF line ends.

The test needs somewhere to write the old file, and `WriteBytes` is currently defined separately in two other test files. I will remove those copies and rely on a shared helper. I still need to check whether this file picks it up through `support/FileBytes.h` or the kit header. The click goes to `SaveCuneIcon->Button()`, so `QToolButton` has to be included.